Dates that other files create during static initialization, before main() runs, can get wrong serial values. They use the epoch offset for 30.12.1899, and that offset may still be zero if its file has not been initialized yet. The offset must be correct no matter the initialization order across files.

At present kTag0 is a namespace-scope const int64_t set from a call to tageSeit1970(1899, 12, 30). That function is not constexpr, so the value is probably filled in by dynamic initialization when this file's static initializers run. Any static object in another file that builds a date before then sees kTag0 still zero-initialized. This is the classic static initialization order problem. Marking tageSeit1970 constexpr and declaring kTag0 constexpr makes the compiler fold the value, so it exists before any dynamic initialization. A function-local static accessor would also work, but it adds a guard check on every use. A hardcoded literal would hide where the number comes from.

The body of tageSeit1970 has to be valid in a constant expression. From the parts visible here it is plain integer arithmetic and ternaries on locals, so it should qualify, but the rest of the body still needs a look. A test should pin kTag0 with a static_assert against the expected day count. It should also check that a date built by a static initializer in another translation unit converts to the right serial.